Every live test that drives the real window against the simulator or a pseudo-terminal keeps its own copy of the same 5000 ms wait for one exchange. The sim exchange, Modbus tab, serial link, session log and monitor output tests each declare it separately, and the comments on it have already started to drift. When a slower machine needs more time, every file has to be edited and kept in step by hand. The wait for one live exchange should be defined once, next to the shared live-window test support, so every live test uses the same budget.

Right now this test file declares its own `constexpr int kWait = 5000` in an anonymous namespace, commented as the time for one exchange: send, reply, receive wait, parse. Each `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE_WITH_TIMEOUT` in the SimExchangeTest cases passes it as the timeout. That covers the communication query, the system parameters read, the address write and read-back, the HART queries, the MODBUS comm test and the connection-timeout case.

The same constant appears in the Modbus tab, monitor output and session log tests with that comment. The serial link test has it with a different comment, "one exchange or one notice". So there are several copies of one idea, and they can already diverge in wording, and later possibly in value. I want one definition. It belongs in the `kt730::testing` support namespace, next to `LiveWindow`, as `kLiveWait`. Every live test except the session log test already includes `support/live_window.h`, so that header is probably where it goes. I still need to look at what the header exposes today before I put it there.

I could put it in a separate timing header, or leave the per-file constants and just make their values match. Matching values does nothing to stop drift. A separate header means one more include in every live test for a single number. Tying it to the live window support matches how these tests are built: every one of them runs a real window on a real or simulated port.

In this file the change is mechanical. I add `using kt730::testing::kLiveWait;` next to the other using-declarations, delete the local constant and its now-empty lines in the namespace, and rename each use. The `Session` struct stays in the anonymous namespace. The assertions keep their current meaning. One check stays separate: the connection-timeout case requires `sent.elapsed() >= 2900` before "Connection Timeout!" appears. That is a lower bound on when the notice arrives, not a wait budget, so it stays literal and does not depend on kLiveWait. It also has to stay below the shared wait, or that QTRY would fail. The shared value therefore needs to stay well above roughly 3 seconds.

The sibling files get the same treatment. The session log test also gets simpler: it built Form1, the clock, the port and RecordingMessages by hand. It can use `LiveWindow` directly, which is another reason it should include the shared header. The serial link test's wider comment about notices should be reflected in the shared comment, since the wait now covers both an exchange and a notice such as the loss report after `pty.reset()`.

No new test is needed, because this is a refactor. What proves it is that every live suite still builds with no local `kWait` left and passes exactly as before. If I grep for `kWait` afterwards and find nothing, no stray copy survived. The timeout test's 2900 ms floor must still pass against the shared budget.